The fiscal-interface test fixture has no reliable way to check what a printer received when an export sends a command whose answer it does not read. That command may still be arriving when the export returns, so checks on it can race and fail now and then. Tests need to see every command the printer took.

Today the fixture reads the printer's log straight from the fake: helpers like the one that filters for ESC plus a byte call p.NonStatusCommands() once and return what is there. That works when every export waits for an answer. The fake fiscal model is getting a silent mode, which leaves every command except status requests unanswered. In that mode, or whenever an export does not read a reply, the last command may still be in transit on the link when the export returns. A test that snapshots the log at once can then miss it. The cause is timing. The fixture's logic is not wrong.

I'll add a static Recebidos(p, n) helper that polls NonStatusCommands() until it holds at least n entries. It sleeps 10 ms between tries, up to 100 tries, and then returns whatever is there. The bound keeps a broken export from hanging the suite, and a short result still fails the test's own assertion. I prefer polling to a fixed sleep because it returns as soon as the data is in. I'd rather not add a notification hook to the fake without knowing it is needed. Tests using silent mode should ask for the count they expect, then check the contents.